When packing files into a container, a folder that is reached a second time by another route, such as a link to a sibling folder or the same folder picked twice, is stored as an empty folder and its contents are silently lost. Only a link pointing back up to one of its own parent folders should stop the descent. Every other folder should be packed with its full contents, so nothing the user selected goes missing.

Today mergeFile walks the selection breadth-first from a queue of Antrian entries and keeps one shared folderTerlihat set of canonical paths for the whole run. Once a real folder has been entered anywhere, every later folder that resolves to it still gets its entry written by tulisEntri, but its children are never queued. The set was meant to break cycles, but it also catches plain duplicates that are not cycles at all: a link to a sibling, or the same folder given twice in files. Those come out hollow.

A cycle only exists when a folder's real location is one of its own ancestors. The walk is breadth-first, so there is no single recursion stack to consult. I'll carry the chain of ancestor canonical paths on each queue entry, as leluhur. A folder is entered only if its canonical path is not already in its own chain, and its children inherit the chain plus that path. Top-level entries start with an empty chain. This builds one list per folder, costing about the tree depth, which I accept. The shared set and its QSet include go away. A test should show three things: a link to a sibling folder packs that folder's contents again, a link to a parent ends after one level without looping, and a folder listed twice in files is stored in full both times.